The reliability test that has several phones post pictures while the editor shows and audio runs judges memory per picture by growth in resident memory, against a fixed 32 MB cap. Resident memory also counts what the allocator keeps free after the big decodes. The check is therefore noisy, and the cap is too loose to catch a picture being held twice. The test also waits two minutes for each answer, so a receiver that stalls for a minute still passes. The test should catch both a real per-picture leak and a stall.

Today the test samples residentBytes() before and after the phones post. It divides the growth by the number of answered pictures and expects that to stay under 32 MB. The comment beside that bound explains it: a display copy of 1701 x 2268 at up to 4 bytes a pixel, plus its data URL, while a kept 4032 x 3024 original would add 36 to 48 MB. Resident memory is the wrong measure for this. After decoding large JPEGs, the allocator keeps freed pages for reuse, and those pages count as resident even though no picture owns them. The number mostly shows how the allocator behaves. To leave room for that, the bound has to be so wide that keeping the received JPEG, or the display copy's pixels, next to the display copy would still pass.

What I want to measure is the bytes the program actually holds in allocations. mallinfo2() gives that: uordblks plus hblkhd is the memory in use from the heap and from mmapped blocks, and it leaves out the free memory the allocator keeps. I'll add a small allocatedBytes() helper and sample it at the same two points as the resident reading. I'll keep reporting resident growth beside it, because that number is still informative even though it no longer decides the test.

The bound should be relative, not a hard-coded number of megabytes. The instance holds each picture's display copy as bytes, and its saved state carries them. So I'll read the state with savedPictureSizes(pluginStateBytes(state)) and sum the sizes for the ids this run got answers for. Dividing by the number of answered pictures gives the average display copy. The expectation then becomes: allocated growth per picture is less than twice that average. Anything extra kept per picture costs a multiple of it. The received photo is about six times the display copy's bytes, the decoded display pixels ten times or more, and a decoded original over thirty. Twice the average leaves room for the record and bookkeeping, but not for any of those. The saved state now has to be kept in a variable, because both readSavedIds and the size reading use it.

For edge cases: if the sizes somehow came back empty, displayBytes would be zero and the comparison would mean nothing. So I'll assert it is positive before comparing. Filtering on the answered ids keeps pictures that were not counted in the divisor out of the sum. The failure message should print the ratio, so a regression shows how many times the display copy is being held. I'll also record allocatedGrowthPerPictureMB and displayCopyMB next to the existing figures, so the trend stays visible between runs. This needs malloc.h, and it is glibc-specific. That is probably fine, since the test already reads resident pages through sysconf and /proc-style sources, but I should check that it only builds on Linux.

The wait on each post should also get tighter. A post takes under a second on an idle machine and a few seconds on a loaded two-core one. With four phones at once, an answer also waits behind the other pictures in flight, and the slowest answer seen took 2.4 s with a load of 11. A receiver that stalls leaves a phone waiting forever. A 30 s timeout in rawExchange still clears real delays easily, and it turns a one-minute stall into a failure instead of letting it pass under the old two-minute wait. I'll rewrite the comment on postAndWait to give these reasons.

The test should then show three things. Every posted picture is saved once, as a file and as a record, the same as before. The audio keeps running. And allocated growth stays under twice the display copy size per picture, while resident growth is only reported.